When regionseries is run with --stations and the report file cannot be written (for example, the device has no room for it), the day series has already gone to standard output before the run fails. A caller then sees a failure status but gets partial output. A failed report should fail the whole run with nothing on standard output. The old report must stay untouched, and no stray files may be left behind.

Right now regionseries writes the series with ghcn::write_days and flushes standard output first. Only after that does it write the station report into report->out() and commit it. If writing the report fails, for instance with File too large, the series is already out. The failure then comes after the output a consumer may act on. The fix is to reverse the order of the two writes. I write the report into its pending output and flush it, so any error from the device comes out at this point. Then I write and flush the series. Only after that do I commit the report. Committing last means a failure while writing the series still leaves the old report file in place. It would be simpler to commit the report before writing the series, but then a later failure on standard output would leave a new report next to no series.

The test should use a small file size limit, one that the four-station report goes over, set only on the run so that the input file is still written. It should check exit status 1, empty standard output, and the exact message "regionseries: cannot write report.txt: File too large". It should also check that report.txt still holds "OLD\n" and that the directory lists only in.dly and report.txt, so no temporary file is left behind.